The two string serializers, SerializeHelper and SerializeHelper2, each carry their own copies of the low-level transfer helpers and of the byte and wide string layouts: count first, then the text, with the wide form adding a zero high byte per character. The older helper even builds a SerializeHelper2 just to write wide strings. Four near-identical routines invite drift in the on-disk layout. I want one implementation of these layouts that both helpers use. Each helper must keep its current behaviour: its length bound, whether it clears ok, and what the variable holds after a failed read.

Right now each file has an anonymous namespace with Transfer, TransferInt and AllocateText. The SerializeHelper2 copy zero-fills with calloc. The SerializeHelper copy uses malloc, and its comment stresses that the count is unbounded, so the size has to be computed without overflow. Below those, each helper spells out the byte layout and the wide layout separately. The reads all do the same steps: read a 4-byte count, treat anything below 1 as empty, allocate count plus one, read the body, terminate it and attach it to the CommonString. The writes emit the count and then the body. SerializeHelper::SerializeW borrows a temporary SerializeHelper2 for writing but reads with its own loop.

The callers agree on the steps and differ in what they do when a read fails. SerializeHelper2::Serialize treats an oversized count and a short body the same way: it empties the string and clears ok. SerializeHelper2::SerializeW empties the string for an oversized count, but for a short body it frees the buffer and leaves the string as it was. Neither empties the string when the count cannot be read or the allocation fails. SerializeHelper clears ok for every failure, never touches the variable, and applies no upper bound. A shared reader that returns only true or false would force me to flatten these differences or push them into flags. So I plan a shared reader that reports which outcome happened: text, empty, no count, too long, no memory, or short text. It hands back the buffer only on success. Each caller then switches over that result and keeps its current reaction. Writing is simpler and can be a single call that takes a wide flag and reports success.

The limit becomes a parameter. SerializeHelper2 passes kMaxStringLength, and SerializeHelper passes a sentinel that means no limit. Because there is no bound, the shared allocation still has to add one for the terminator without overflowing int. It must also terminate the buffer itself, so I don't rely on calloc zeroing it. If an allocation of an unbounded count fails, that is still an ordinary "no memory" result, not a crash. The too-long case can't arise when there is no limit, but SerializeHelper still needs it in its switch alongside the other failures. I'll write every switch without a default, so a new result value gets flagged by the compiler in each caller.

On the SerializeHelper side, the byte and wide methods now differ only in the wide flag. I can fold them into one static function that takes the helper, the string and the flag, and keeps the missing-file check that clears ok. Serialize and SerializeW then forward to it, and the temporary SerializeHelper2 goes away. Both files drop <cstdlib> and their private namespaces and pull in the shared header instead. The fixed-size fields keep using Transfer and TransferInt unchanged, just from the shared namespace. The wide write used to send each character and then a zero byte, one call at a time. The shared writer has to keep producing exactly that byte stream.

I need to confirm nothing else in the project relied on the anonymous-namespace helpers or on the old SerializeHelper::SerializeW path. It also needs checking whether the shared header is visible to both build units.

Tests should pin down round trips of byte and wide strings in both helpers, and that a count of zero or a negative count yields an empty string with ok still set. They should also cover the outcomes that are easy to lose. In SerializeHelper2, a count over kMaxStringLength empties the string and clears ok. A truncated byte body empties the string, while a truncated wide body leaves the old value. In SerializeHelper, every failure leaves the old value and clears ok, and a large count is not rejected for length. Byte-level checks of the written wide form would catch any layout change.